When nothing has been chosen in the printer choice window, it preselects no entry and leaves OK disabled, even though a system default printer exists. Without any printer installed, only a message appears and the user must pick the PDF entry by hand. Statements with no explicit choice should go to the system's default printer, and the window should preselect that printer. Without any printer, the PDF entry should be preselected so OK works at once. The window should always show where the statements will actually go.

Today Form_Load matches each entry only against ziel_.drucker when pdf is off, and selects the PDF entry only when ziel_.pdf is set. With the default Druckziel, where drucker is "" and pdf is false, nothing matches. listIndex_ stays -1, okAktiv is false, and Command1_Click changes nothing. The window never considers the system default. I want a single notion of the current printer: the chosen one, else drucker.defaultName(), and "" when output goes to PDF. I'll put it in a free function, AktuellerDrucker, and declare it in the header. NachweisDrucker can then use the same rule to decide between printing to the default and asking for a PDF file. That is why its constructor now needs a PrinterList too.

Form_Load then preselects the entry equal to the current printer, keeping the last match for duplicate names. If the current printer is empty, it selects the PDF entry at druckerAnzahl_. That covers the case with no printers and no default: the PDF entry is index 0, OK is active, and clicking OK sets Druckziel{"", true}. The "OK with nothing selected changes nothing" policy stays. A remembered printer that no longer exists still leaves nothing selected, because aktuell is non-empty but matches no entry. The existing test for that should keep passing.

The tests should cover two cases. With printers "Laser" and "Tinte" and default "Tinte", index 1 is preselected, OK is enabled, and OK yields {"Tinte", false}. With no printers, the message appears, index 0 is selected, AktuellerDrucker returns "", and OK yields {"", true}. The Qt dialog tests need the same two expectations, and the header policy comment needs rewriting.